The rescaled-run tests build every table column from fully measured values. There is no way to write a missing value into a column. This blocks checking that the pattern module's imputation gives the same report when the measured variables are multiplied and shifted. Columns need to be able to carry missing cells that stay empty after rescaling.

Right now the helper that turns each ScaledColumn into a TestVariable pushes Cell(x) for code columns and Cell(x * scale + shift) for measured ones, for every value. A column has no way to mark a gap. If a NaN is fed in, it gets scaled and formatted like any other number, so the program would never see a missing cell. The new m3 column, which is x3 with every fifth value missing, and the imputation cases (mean, twin, regression) depend on real gaps.

I'll use NaN in Values as the marker for a missing value. Checking std::isnan before scaling lets the loop push an empty string, which needs &lt;cmath&gt;. A separate mask vector would also work, but it means changing every column literal. NaN is local to the one loop. The check comes before the codes branch, so missing codes stay empty too. A test should show that an m3 gap stays empty under every scale and shift, and that the imputed reports match.